When a COSMOS file gives its magnitude only as Ms, ML or another type, reading it loses the event's size and its type. The reader should take these magnitudes from the real header where the format puts them, and keep the type, so that the event's size survives reading and writing the record again.

TakeSource fills the record's source from the text header's magnitude token (such as Mw=…, its type taken from before the "=") and from the real header's station, epicentre and magnitude positions. The header comment names only position 13 for the magnitude. A file that gives an Ms, ML or other magnitude in its own real-header position, and none in the text line, therefore comes out with Magnitude unknown. The writer side now places the magnitude and its type where the format expects them, so the reader has to pick up the same positions or a written record will not read back the same.

I will walk positions 14 to 16 with Known and stop at the first finite value. The pairing is 14 with "Ms", 15 with "ML" and 16 with an empty type, since "other" names no type. The loop runs only while Magnitude is still unknown, so a value already taken from the text Mw or from position 13 wins. The type is set only if it is empty, so a type taken from the text stays. A test should read a header holding only an ML value in 15 and expect that value with type "ML". It should also check that the Mw text value still wins over these positions.